Every frame the live display shows is converted into a full bitmap held in memory, although that bitmap is rarely read: most callers take the raw frame copy, and only the image-as-drawn request needs the converted pixels. Writing a whole converted frame each time costs memory bandwidth on the display thread. The display should be able to skip writing the bitmap's pixels and produce byte-identical pixels from the raw copy only when someone asks for the drawn image. Anything that does look at the bitmap during the step, such as the after-draw hook, must still receive complete pixels.

The band-by-band path in `ConvertAndDrawInBands` converts each band with `ConvertDirectRows` into `rows`, the pixel area of the full packed bitmap. It draws that band with `SetDIBitsToDevice` and copies the band's share of the raw frame into `rawCopy`. The bitmap therefore always ends up fully written. `ShowAndPublish` publishes it, and `PinAndCopy` hands it out for `KZ_IMAGE_AS_DRAWN` through `CopyToHandle`. For every other request it hands out the pinned raw frame. On most frames the full pixel write is wasted work.

My plan is for `ShowHooks` to carry an optional record of what would be needed to make the pixels later: format, width and height. When that record is given and nothing needs the pixels during the step, each band is converted into a small per-thread buffer of one band's rows and drawn from there. The bitmap gets its header, which `BitmapBytes` needs for the image size, but its pixels stay unmade. A thread-local buffer that only grows means a display thread allocates it once. I also considered converting straight into the full bitmap and skipping the raw copy, but the raw copy is the image callers mostly want, so the bitmap is the right thing to drop.

Drawing from a buffer that holds one band alone needs a conversion entry point that writes rows starting at offset zero rather than at `r * stride` within the whole image. That is `ConvertDirectBand`. It must refuse a band buffer shorter than `n * stride`, and it must refuse the same out-of-range row spans that `ConvertDirectRows` refuses. On the other side, a function that rebuilds the full bitmap pixels from the raw frame must refuse a frame shorter than expected or an output shorter than the bitmap. The publish path has to carry the record through `PublishImage` into `shownLater`, and `PinAndCopy` has to carry it into `pinnedLater`. For as-drawn requests it should make the pixels into a fresh global block whenever the pinned record has a nonzero width.

Several edge cases need care. If the after-draw hook is set, it receives the bitmap and must see real pixels, so the step has to write them. Some formats should probably also be written directly rather than deferred; PAL8 is one I want to treat that way, and I still need to check exactly which formats the remake can cover. In every written case the step must leave the record's width at 0 so that pinning does not try to remake pixels that are already there. The caller may hand in a record holding stale values, so the step has to clear it rather than rely on it starting empty.

The existing test should keep its four cases with no record given, showing the bitmap and raw copy unchanged. I'll repeat those four with a record and check several things. The format, width and height must match. The first 40 header bytes must match. Remaking from the raw copy must give exactly the expected bitmap without touching a guard byte after it. The remake must fail when the output is one byte short, and fail again when the frame is one byte short. I'll start the record at nonzero values. A PAL8 case should show the width cleared to 0 and the bitmap fully written. A UYVY case with the after-draw hook should show that the hook saw the full expected bitmap.

The conversion tests should also run each band into a buffer holding only that band's rows, with a guard byte after it, and compare against the reference. They should pin down that a two-row band of stride 16 fits in 32 bytes but not 31.